When a very large picture is imported and kept at full size, drawing and converting it takes a long time, and the window gives no sign that it is working. The window should look busy during that slow work, but not when the user chose to shrink the picture, because that is quick.

Importing a picture asks a question. Answering Yes shrinks the picture, so a 2048 by 2048 import ends with a working width of 300. Answering No keeps it at 2048. In the No case the drawing and conversion probably run directly on the window with no busy indication, so the window looks frozen. I want the platform layer to offer one call that runs a piece of work while the window shows itself busy. Import should use it only when the picture it is about to make is 2048 x 2048 pixels or more. Wrapping every import would flash the busy state on quick shrunk or small pictures for no benefit. The real platform version of this call still needs to be written and declared. The fake version simply counts its calls in a new busyRuns field on Script and then runs the work.

The test loops over both answers with the same 2048 x 2048 solid picture. It resets busyRuns before each pass and clears messageAnswers after it. It checks that the busy call runs exactly once when the picture is kept and never when it is shrunk. It also checks the working width, 2048 or 300, so it is clear which path actually ran.